Fixed-point output (Fw.d) is slower than it needs to be for ordinary values. Every value goes through the general exact-decimal path that builds a digit string before placing it in the field, even when |value|·10^d is a modest integer. I want common values to format faster. The output must not change at all: exact half-to-even rounding of the binary value, the optional leading zero, "-0", and '*' overflow all stay as they are. The scale-factor case and very wide values can keep the existing path. Tests should pin the exact rounding and field edge cases.

Today format_fixed handles non-finite values, then takes the sign and |value|, estimates the integer digits from the binary exponent to stop early, and lets fixed_body and place() build the text from a decimal expansion, reading digits through digit_at. That is exact, but it pays for a digit string even when the answer fits in a machine word. I want a fast path that gives the same bytes in the common case and falls back to the existing path otherwise.

The idea is to compute q = round_half_even(|a|·10^d) exactly in integer arithmetic. A double is a 53-bit significand times 2^e. Multiplying the significand by 10^d for d up to 19, since 10^19 is the largest power that fits 64 bits, gives a product below 2^117, which fits unsigned __int128. For a negative exponent I shift right and round using the bits shifted out: above half rounds up, and exactly half rounds to even. When the shift is 128 or more I leave q at 0, because the product is then below 2^-11 of a unit. For a non-negative exponent I refuse whenever the left shift would overflow 64 bits, and I also refuse any final q at or above 2^64. Subnormals use exponent -1074 without the hidden bit, and zero falls out naturally. Only scale == 0 takes this path. Handling the scale factor would mean different digit placement, so it stays on the general path.

An alternative would be to speed up the digit generation inside fixed_body itself. But the integer route avoids the string entirely, and it is easy to check: q is exact, so the rounding matches the exact-decimal rounding by construction. Using floating-point multiplication instead would be faster still but would round twice, which is wrong for values such as 0.1 at nineteen places.

Writing the field needs to reproduce place() and fixed_body's conventions. I split q into whole and fraction by 10^d. The integer digits are empty when whole is 0, except when d is 0, where "0." must still show its digit. The field is sign, digits, '.', then exactly d fraction digits, padded with zeros. If that is wider than w, the result is stars. The optional leading zero appears only when there is a free column, so -tiny in F4.2 becomes "-.00". The sign comes from signbit, so -0.0 prints "-0.000000", while F2.0 of -0.0 needs three columns and overflows. I assume decimals is non-negative by the time it gets here, since the table is indexed by it. That is probably validated elsewhere, but it needs a look.

New headers are needed for bit_cast and the fixed-width integers. No other caller should need to change, since format_fixed's signature stays the same.

The tests should pin the following:
- half-to-even ties: 0.125 to 0.12, 0.375 to 0.38, 2.5 to "2.", 3.5 to "4.";
- -0.0 in a wide field and overflowing in a narrow one;
- the smallest subnormal at d = 19 and in a tight field;
- a value whose scaled integer sits just below 2^64, which takes the fast path, one just above it, and 2^64 at d = 0, which must fall back and still print correctly;
- 2^53+1, which is not representable;
- 0.1 at d = 19 against d = 20, the second on the fallback;
- a float widened to double;
- width boundaries around 1e6 and -1e6.

Each should report the value and the Fw.d on failure.